The AR sky view's host interface has grown into a pass-through. For the observer's position, the colour rules and palette, the globe camera's flight time, opening a tapped id and reporting an unknown observer, the screen's host only forwards to the location, spheres, camera and card objects. Those objects already answer through shared role interfaces, and other views use those roles. The sky view should use the same roles, so that the host keeps only what is truly screen-specific. Its tests should be able to fake those answers the same way other views' tests do, without duplicating forwarding code.

Today `SkyView` is built from the catalogue and a `SkyHost`, and it asks the host for everything. That includes `skyObserver` (a float pair), `skyColourRules`, `skyColourPalette`, `skySwitchSeconds`, `skyOpen` and `skyNoObserver`. In `ScreenSkyHost` each of these but `skyOpen` is a one-line forward. `skyObserver` reads `location`, the colours come from `spheres`, the seconds from `globeCamera.flightSeconds()`, `skyNoObserver` calls `location.sayNoObserver` with "THE SKY ABOVE YOU CANNOT BE SHOWN", and `skyOpen` either adds to the card's go-to list under multi-select or calls `goToIdList(id, 0, 1)`. None of that is knowledge of the screen. It is knowledge of other objects that already have roles: the card, the camera, the colours and the observer.

So I'll give the sky view a small aggregate of references to `CardRole`, `CameraRole`, `ColoursRole` and `ObserverRole`, passed in the constructor between the catalogue and the host, and drop the six forwards from `SkyHost`. I prefer this to one big roles object or to keeping the host methods as defaults. The aggregate names exactly which collaborators the view touches, and the host shrinks to the card row and arrow, the event nodes and points, and the chrome calls. The no-observer message moves into `SkyView`, since it is the view that knows why it refuses.

One wrinkle is precision. The observer role answers in doubles, while the arAR look functions and `observerKnown` take floats. The location keeps floats, so narrowing the widened value gives back the same float. I'll do that narrowing in one helper in the view rather than changing the look functions. The open path needs a look too. The host branched on `MultiSelectEnabled`, and I have to check that the card role's `goToIdList` still does that, so multi-select taps keep adding to the list. The view should keep passing 0 and 1 as before.

The roles are held by reference, so they must outlive the view. In the test fixture, `roles` has to be declared after `host` and before `sky`. The delayed-step test that destroys its view early builds its own `SkyRoles` from the same fake. That is fine because the fixture owns the fake.

For the tests, I'll replace the removed overrides on `FakeSkyHost` with a `FakeSkyRoles` derived from `InertRoles`. It overrides only the observer, no-observer, colours, flight seconds and `goToIdList`, and it reads the host's existing fields. Its answers go into the same `calls` list as "no observer" and "open <id>", so the existing expectations about order (the switch's steps, the emptied scene only after the switch time, and the no-observer refusal) still pin down the behaviour unchanged. They also show that the switch delay now comes from the camera role's flight seconds.